Profiles and presets do nothing yet. At start-up the program counts the saved profile and preset files and logs how many it found. It then calls the loader or the preset manager, but both are empty hooks that return at once. The save-profile command in the palette is also a placeholder. The autopilot's clock never runs either, so armed on and off times are ignored.

Users need to save their whole setup, load it back in a fresh start, pick and manage presets, and rename or delete entries by right-clicking in the lists. An armed autopilot should start and stop runs on its schedule.

Today the main window's header exposes menu_lsettings_Click and presetz as public call points. Each forwards to a std::function member, profile_loader or preset_manager, and does nothing when that member is empty. count_profiles_and_presets is private. It counts *.VLP and *.VLS files in the app folder, logs the counts and, when it finds any, calls one of the two hooks. menu_ssettings_Click sits among the palette's button handlers with no panel behind it. The main loop's pass has only a comment where the autopilot clock check belongs. The start-up test pokes lambdas into the two hooks to see which one fired.

I want the real panels. That means a save panel, a load panel and a preset manager, each a picture box built at construction next to the other panels. Between them they have the name text box, preset check box, list boxes and command buttons. They need to be reachable as members so the panels' own handlers can wire to them and tests can drive them. The same goes for the two file lists over *.VLP and *.VLS. Readers and writers are write_profile, write_preset, load_profile and load_preset. I route file writes through a profiles::WriteOps value defaulting to system(). That lets tests make writes fail without touching the file system. The std::function hooks go away. count_profiles_and_presets becomes public and moves into the profiles area, and its old body leaves the window's start-up file. Its place in the private block is taken by create_profile_panels. The start-up test then has to close whichever panel opens from inside its modal wait. It does this with a QTimer clicking Command12 or Command2.

For the autopilot, main_loop_pass calls autopilot_check whenever st.schedule.auto_armed is set. The check compares the clock against 12-hour, unpadded-hour text such as "9:05:07 AM", produced by a static autopilot_time_text. Comparing to the second risks missing a stop if a pass is slow. So I keep an optional QDateTime of the last armed check, and an off time that falls between the last check and now also ends the run. It is optional because the first pass after arming has no earlier time. Ending the run from the autopilot must not also disarm it, so end_run splits. It keeps the autopilot-off steps, then calls a new finish_run holding the rest: closing an open Inter-A FTP session and whatever follows. The toolbar gets init_autopilot_page to bind its scroll bars and AM/PM boxes.

The list boxes need right-click rename and delete. So the panels' list MouseDown handlers need an index_at on tk::ListBox to find the row under the pointer. I also drop the itemDoubleClicked connection, since double clicks already arrive through the widget's own forwarding. Keeping both would probably fire DblClick twice.

Edge cases for loading: a malformed file is refused with "The selected profile could not be loaded. Please verify the file and try again." and no setting changes. One such case is a text-stamp line starting with "*", which the writer emits as is but the reader takes as an early end of the text. The password line is not stored in plain text.

Tests should set every setting through the controls and save with write_profile. They should check the line count, the "VPS1:" password line and the "USR: Profile saved ok" status. Then they restart and load into a fresh window, checking that every setting is restored and that refused files change nothing. They should also cover presets, failing writes, rename and delete from the right-click menu, and which panel opens at start-up.